There is no way today to measure the turn alone of a landscape page into its upright strip. The page road turns the 600-dpi landscape page (2112 x 1324) in slices of 64 rows, but no benchmark times that step on its own, apart from the rest of the printing. We want a per-page timing in milliseconds for three cases: colour pixels kept upright, colour pixels turned by 180 degrees, and one byte a pixel as used when the marks are turned. With it we can tell whether changes to the turning code help.

The turn goes through render::TurnSlice, which is templated on bytes per pixel. Beneath it sits TurnBlocksAvx512, which walks the source rows and prefetches them 32 rows ahead. I also want it to prefetch the upright output rows some blocks ahead, for writing. Whether that pays off can only be judged with a benchmark that runs the turn by itself. The existing benches, such as BM_PixelSteps and BM_KeyColourTextRun, mix the turn in with other work.

The benchmark builds a CardMap over a synthetic page from MakePage, allocated at three bytes a pixel so that it covers both the colour and the one-byte runs. Row pointers step by kW * bpp and column offsets by x * bpp. The output strip holds kW upright rows of kH * bpp bytes each. I compute the slice offsets the way the page road probably does, and that still needs a check against the real caller.

Going forward, a slice starting at row `first` writes upright row `first` with positive steps. When turned, it starts at upright row kW-1-first, at pixel kH-1, and uses negative row and pixel steps. Arg 2 is only the one-byte case and is never turned. The last slice takes min(kSlice, kW - first) rows. Because 2112 is a multiple of 64, that slice is always full here, but the clamp stays in case the sizes change. I branch on bpp to pick TurnSlice<1> or TurnSlice<3>, and I call DoNotOptimize on the strip so the work is not dropped.

This is a timing harness, not a correctness test. Correctness of the turned output, including the 180-degree case and the tail rows where r + kWriteAhead is not below h, belongs in the existing render tests.